On small screens and at large font scales, the stock list's category drop-down, with its separate "caption:" label and a gap before it, is too wide to sit beside the search field. The extra height leaves few food rows in view. It should fit on that line and stay labelled.

Today the fold box holds three things in a row: a kit::Label reading DROP_DOWN_NAME plus a colon with drop_down_ set as its buddy, an 8-unit gap, and the combo. The combo has a fixed size policy, and its size hint is wide enough for its longest option. So the box is always as wide as the caption, the gap and the widest category together, even when a short category is chosen. That is probably what keeps it off the search field's line.

I will drop the label and the gap and draw the caption as a prefix inside the combo with set_shown_prefix. I will also make the combo shrinkable, so its width follows the chosen option rather than the longest one. Dropping the caption entirely would leave the box unlabelled on screen. The accessible name stays DROP_DOWN_NAME, so screen readers lose nothing when the buddy goes.

The combo's width must update when the choice changes, so the combo needs to call updateGeometry then. If the layout squeezes the combo, its text should elide rather than spill. The layout check must judge a shrinkable box only by the text it shows, because the other options appear only in the open list. The layout matrix test should check for no cut text, and should require at least three whole food rows on screens 768 pixels high or more.